The checks pane decodes its bytes in whatever code page is globally current, not the one the bytes were written in. Finding messages and Text-IDs are converted through the global current code page, and pane captions go through a conversion that takes no page at all. When the translation being checked and the UI module use different code pages, or the current page changes after a check, the pane shows garbled IDs, messages and labels. Findings should be shown in the code page the checks were made in, and the pane's own labels in the module's page.

Right now FindingsModel::data turns f.textId into a QString with tralvo::qt::FromBytes and no page. It builds the message column from tralvo::FindingMessageUtf8(tralvo::CurrentCodePage(), f). The pane's labels come from a ModuleTextSource that returns raw std::string, which SetTexts and ChecksPane::Relabel push through the same page-less FromBytes. So everything is decoded against a global that need not match the data. The findings were produced by a TranslationChecks whose Options().Page() records the page they were made in, and that is the page their bytes belong to. The module's texts belong to the UI module's page, which is a different thing.

I want each kind of text decoded by whoever knows its page. For the labels, I'll change ModuleTextSource to return QString, so the caller converts with UiPage() and the pane never handles raw module bytes. SetTexts and Relabel then just use the returned strings. For findings, SetFindings takes a const tralvo::CodePage& and keeps a pointer in page_, and data uses *page_ for both the ID and the message. I considered passing the page into every data call, or reading it from a stored TranslationChecks. Storing it alongside the list is simpler, because the list and its page are replaced together. A pointer is enough if the page objects outlive the model, which probably holds for code pages owned by the checks' options, but I still need to confirm that. page_ defaults to DefaultCodePage() so that data never dereferences null before the first list is set. I set page_ before beginResetModel, which is fine because no view reads the model until the reset ends.

ChecksPane::Show passes checks.Options().Page(), and ShowList gains the same parameter. The form's ChecksUpdated path that takes a pre-made list must pass it too. Follow adds findings from re-checks of the same checks, so the stored page stays valid. A change of document page probably leads to a full list, which resets it, but I should check that path. Elsewhere I'll bring the same fixes in alongside this one: FindingMarks::MessageAt should use the checks' page, the form should build the progress line in UiPage(), and the suggestion pane needs a page source for its captions.

A test should put findings whose Text-ID and message contain non-ASCII bytes into the model with a page different from the current one. It should then assert that column 1 and column 3 decode in the given page. A second test should check that the model, with no list set, returns valid strings using the default page.